There is no way to observe shader builds from outside the renderer. Tooling cannot learn which shader files were read or missing, or react when a program finishes linking. That rules out live-reload and build diagnostics. Shader file reads and completed program builds should be reportable, and the resulting program handle should be replaceable.

Today readTextFile opens the file, prints a loud NOT FOUND banner if it is missing, and otherwise returns its text. The ShaderProgram constructor compiles the stages, attaches them, links, calls reportBuildStatus, and then deletes the shader objects. Nothing outside this file learns which paths were touched or what was built. Shader file text is also read by shaderFileText for non-embedded sources, so both read sites need to report through the same shared header. Otherwise a watcher would miss includes. Each read should be reported right after the stream is opened, with the path and whether the open succeeded, before the early-exit on failure. That way missing files get reported too.

For programs, I report right after linking and before glDeleteShader. The stage handles are still valid then, so the hook receives programId, the three shader ids, fragmentIsFile and a pointer to the fragment string. I assign the hook's return value back to programId rather than treating it as notification only. A reload tool can then substitute a rebuilt program, and later uses such as glUseProgram in the pass code pick up the substituted id. The default hook probably has to return the id it was given. A test should check that passing through leaves programId unchanged. It should also check that a missing file is still reported, with a false flag, before the NOT FOUND path runs.